The dvxtool man page can silently fall behind the command table. A new command can ship with no description under COMMANDS and no sample invocation under EXAMPLES, and nothing catches it. I want the tests to fail whenever the man page is missing a command's description or its example.

The command-table tests already compare other surfaces against Commands(). The zsh completion, for example, is checked so that its labels equal TableNames(). The man page source, man/dvxtool.1.scd, has no such guard. I'll add a test in the same style that reads the file with ReadSource and asserts it is non-empty. It then finds the "\n# EXAMPLES\n" heading and cuts out that section up to the next "\n# " heading. If EXAMPLES is the last section, find returns npos and substr just runs to the end, which is fine. For each command, under SCOPED_TRACE, it expects two things. First, a line that starts with "*name*", the scdoc bold term used under COMMANDS. Second, "$ dvxtool name " somewhere inside the EXAMPLES slice.

I'm deliberately not parsing scdoc or pulling out a list of names for an exact comparison. The page contains prose and option terms, so set equality would be fragile. The bold search covers the whole page rather than the COMMANDS section, which is looser but simple. The trailing space after the name in the example match stops one command name from matching as a prefix of another. The man page itself probably needs entries filled in for this test to pass.